After a Create or an Open, the strip's work bitmap is left in an 8-bit palette format. Anything built from it afterwards picks up that palette. New Frame does not always come out white, and Duplicate does not copy colours exactly. Assembly also has only one mode: every frame is forced into a single merged global colour table, which discards colours frames could keep. I want three things. Each frame should be able to keep its own colour table, as an option in the menu and the command line. Assembly should be able to spread reduction over several threads without changing the output file. After a Create, the strip should still hold a full-colour copy of the last frame.

Right now, assemble loops over the frames on one thread. For each frame it copies the bitmap into strip.WorkBitmap, clears transparency, reduces it in place with ReduceFrameBitmap, and passes it to AddAnimationFrame. When the loop ends, image.OptimizeColorMaps() merges everything into one global table. The problem is that the reduction happens inside WorkBitmap itself, so WorkBitmap finishes in pf8bit. The existing test even asserts this. Later operations that start from WorkBitmap, such as NewFrame and Duplicate, are then working against a palette. A white new frame or an exact copy is only possible if those colours happen to be in that palette.

My fix is to stop using WorkBitmap as scratch space. Each frame will be reduced into a bitmap of its own, and the last one appended is kept in a local. After the try block, that local is converted to pf24bit and moved into strip.WorkBitmap, so Stop still shows the last reduced frame. It just shows it at 24 bits. The conversion can throw, so I'll catch that and record it only when no earlier error exists, because the first failure should be the one reported. The pf8bit expectation in the first test therefore becomes pf24bit, and the existing green-pixel check stays the same. The strip probably also needs to guard its own NewFrame and Duplicate, because Open leaves a palette bitmap behind too. That belongs in the strip code and its tests, not here.

To use several threads, I'll hand the work to an ordered helper, ReduceFramesInOrder. It reduces frames in parallel but calls the append callback strictly in index order. That order matters because AddAnimationFrame and the colour-map optimisation depend on it. The simpler option of running a parallel for-loop that appends whenever a frame finishes would make the file's bytes depend on scheduling. SelectReduction is called once, before the workers start, so the shared reduction setup is not initialised from several threads at once.

For per-frame palettes, OptimizeColorMaps is replaced, when the option is on, by running ColorMap.Optimize on each frame while holding the painter lock. That sorts each table by use and drops entries nobody uses, but never merges tables. When the option is off, the merged global table stays exactly as it is now.

Some edge cases need care. A transparent frame must still get a transparent index in its own local table. Delays and loop count must not change. With zero frames, nothing should run, and last stays empty, so WorkBitmap is left alone. Another risk is that reduction in parallel gives slightly different palettes than reduction in order, for example if a quantiser keeps state between calls.

The tests should pin down the following. First, a nine-frame strip with one transparent frame, created with Threads set to 1 and then 4, must give identical Bytes in both the merged and per-frame modes, and those Bytes must equal AnimationBytes of the document. Second, with FramePalettes on, a giflib decode should find no global table and a local table on every frame. Every pixel should have exactly the colour ReduceFrame gives it, except on the transparent frame, where pixels matching the key colour must use the transparent index. The delay on the third frame and the loop count of zero must survive. The UI action, the menu setting kept between runs, and the command-line make option need their own tests in other files.